The wizard's generated HTML pages are hard to use with assistive technology and ignore the system's dark theme. A screen reader cannot tell what a progress bar is or how far along it is, and the pages stay bright white in dark mode. The pages should announce each progress bar with its range and current value, named by the page and its counter, and should follow a dark colour scheme when one is preferred.

Supporting dark mode and the progress-bar labelling means the style sheet (string 162) grows from eighteen CRLF-terminated rules to twenty. The dark colours go into one rule of their own, a prefers-color-scheme media block that follows the light rules. New templates also fill string ids from 180 upward, so 180 is no longer empty. The string-table tests get updated for this, and so must the asset tests here. The text-asset test counts CRLF pairs and newline characters in the written style sheet and expects 18 of each. Both counts go to 20 and the test's name changes to match. The check that the file ends with "div.main{top:0px;left:173px;}\r\n" 32 bytes before its end stays as it is. That pins down that the new rules go in front of that final rule, with the single trailing NUL still there and no stray NULs or lone LFs.

The page-asset test feeds unknown or empty resource ids and expects nothing to be written. It uses string 180 as the first id past the table. Since 180 through 186 now hold text, I move that probe to 187, which the string-table test also treats as out of range. The other probes stay.